When the stop event cannot be hooked up for a blocking read, the read canceller ignores that failure and its destructor may later try to unregister a wait that was never set up. A failed registration should leave a clean state and fall back quietly, so a stop is only noticed between reads.

Right now the `ReadCanceller` constructor duplicates the current thread handle and, if that works, calls `RegisterWaitForSingleObject` on the stop event. It never checks the result. The destructor calls `UnregisterWaitEx` whenever `wait_` is non-null. If registration fails, the API gives no promise about what it writes to `wait_`, so the destructor could act on a meaningless handle. I want a failed registration to force `wait_` back to nullptr so the destructor skips the unregister.

I could throw or report the failure instead, but the reads still work without the stand-by wait. The only loss is that a stop no longer interrupts a read in progress and is seen between reads. That degraded behaviour is fine, and I'll state it in a comment. There is one edge case. When `DuplicateHandle` fails, `thread_` is null and `wait_` is never touched, so I still need to confirm that the member starts as nullptr. Registration failure is hard to force in a test. A test can at least check that the canceller is destroyed cleanly when no stop was signalled, and that a stop signalled during a blocking read still cancels it.